Several test files each carry their own private copy of the same helper that builds an all-dark 72 x 14 picture. Two of them also each define the same interface that records the store's record count and current picture at every menu notification. The copies are identical in behaviour, so a change to one can silently drift from the others, and every new test that needs them has to copy them again. The wanted outcome is one shared definition of each helper in the test support code, used by all these tests. The tests must keep checking exactly what they check today.

At the moment this picture-file import test has its own `AllDark()`. It returns a `LogoBitmap` with every byte of `bytes` filled with 0xFF. The file also has a `StoreWatchingInterface` derived from `RecordingUserInterface`, whose overrides of `AddPictureMenuItem` and `RefreshMenuBar` call the base method and then push the store's `collection.Count()` and `current_picture` onto `counts_seen` and `pictures_seen`. The graphic-file import test, the phone-format peer test and the picture-reading test each define the same `AllDark()` word for word. The graphic-file import test also carries a second copy of `StoreWatchingInterface`, differing only in its comment. This is plain duplication. There is no bug, only the risk that the copies drift apart.

The test support code already has `test_pictures.h`, which declares picture builders such as `PictureWhere` and `DrawingOf`, and several tests already pull names from the `logo_test` namespace. The all-dark builder belongs there, next to `PictureWhere`, as `AllDarkPicture()`. Keeping the bare name `AllDark` would read less clearly beside the other functions in that header. I could express it through `PictureWhere` with a predicate that always returns true. Filling the bytes with 0xFF, as the copies do now, keeps the result byte-for-byte the same, including any padding bits, and that matters because the tests compare whole bitmaps with `EXPECT_EQ`. The watching interface needs a header of its own, `store_watching_interface.h`, because it depends on `LogoStore` and `RecordingUserInterface` and has nothing to do with building pictures.

In this file the change means including both support headers, adding `using` declarations for `AllDarkPicture` and `StoreWatchingInterface`, and deleting the local definitions. Each `AllDark()` call becomes `AllDarkPicture()`: in the `Fixture` constructor, in the test where Nokia files import and come first, and in the test where every failure tells once and changes nothing. The other three test files need the same include, `using` and rename treatment. In the peer test, one table row grows past the line width, so the formatter has to wrap it. The build rules for the test targets probably need to list the new header and any source file for it, and that still needs a look.

Some care is needed with names. The shared class has to sit in `logo_test` with the same public members, `counts_seen` and `pictures_seen`, so that the tests reading them compile unchanged. It has to hold the store by const reference, as both copies do now. The local copies must be removed in the same step, otherwise the using-declaration would clash with the local class in the anonymous namespace.

No new test is needed. What needs to stay pinned down is that every existing assertion still compares against the identical all-dark picture. In particular, the ordering tests that read `counts_seen` and `pictures_seen` must keep showing the picture first, then the menu entry, then the menu bar, then the record.